The response spectrum finds its peaks only at the record's samples. When an oscillator's period is only a few time steps long, the true maximum usually falls between two samples and is missed. An undamped oscillator under a constant ground acceleration should reach 2·a_g, but at T = 3·dt the samples show at most 1.5·a_g. The spectrum should also look for peaks between samples wherever the period is short, by default. The old sample-only result must stay available from the session and through `--solo-campioni` on the command line. Results must stay identical across thread counts and vector instruction sets.

Today the kernel advances each oscillator sample by sample and takes Sd, Sv and Sa as the largest values at those instants. That is fine when a period spans many steps. At short periods the samples cut the oscillation too coarsely. For a step with no damping the displacement is (f/ω²)(1 − cos ωt), with its peak at T/2. When T is three steps, the samples land at ωt = 2π/3, where 1 − cos gives 1.5, never 2. So PSa and Sa come out 25% low, exactly where stiff structures sit.

The remedy is to sample the exact solution between steps too, only where it matters. I will tie the number of sub-steps to the ratio of step to period so that long periods cost nothing. The test rows fix the rule. T = 10·dt and longer take one sub-step, which means the samples alone. T = 0.05 s with dt = 0.01 s takes 2. Both 0.02 s on 0.005 s and 0.08 s on 0.02 s take 3. The 0.001 s period on 0.02 s takes 200. That is the ceiling of 10·dt/T, at least 1. I will expose this count as `sottopassi_spettro(periodo, passo, dove)` so tests and callers use the same number, and it returns 1 whenever the choice is sample-only. A plain flag would do for the kernel. But I still want a named choice, `picchi_spettro`, carried as an extra argument to `calcola_spettro` with the between-samples mode as default. That way the command line and the session can ask for the old behaviour explicitly.

The closed-form test now needs a reference that sees the same instants. `picchi` will evaluate the motion at each sample and at the evenly spaced times before it. The first sample has nothing before it, so it gets only itself. The comparison then stays at 1e-8. I will run every step/ramp, period and damping row twice, once for each mode, so the sample-only path keeps its own exact check. A separate test pins the doubling itself. A constant 0.3 g with no damping at T = 3·dt, on three different step sizes, must give PSa and Sa of 0.6 between samples and PSa of 0.45 at samples only.

The session must pass its choice to the kernel. `scelte_spettro` gains `solo_campioni`. Changing it through `imposta_spettro` has to discard the cached spectrum, or the session would keep showing the old numbers. The test checks that the default session spectrum matches `calcola_spettro` over `periodi_finestra()` byte for byte. It then flips the option and checks that `spettro_calcolato()` becomes false. It also checks that the recomputed spectrum matches the sample-only kernel and has a lower Sa at the window's second period (0.02 s on a 0.01 s record). The command line needs `--solo-campioni` for `spettro`, checked the same way. That check uses a period of two steps, which must differ between modes, and 0.45 s, which must be bit-identical in both.

Sub-stepping adds work inside the vectorized inner loop, which is the likeliest place for paths to drift apart. So I will compare every instruction set that `istruzioni_eseguibili()` reports against `istruzioni::base` with memcmp. The periods run from 0.004 to 6 s, 203 of them with a 0.0 inserted, so blocks mix sub-stepped and plain lanes and include a period of zero. Damping covers 0, 0.05 and 0.3. I will log which sets ran, so a machine that lacks one is visible rather than silently passing.

The existing thread-count test still has to hold with sub-steps in place. Period zero must keep returning the PGA. I also need to confirm that the kernel's sub-step times match what `picchi` assumes: evenly spaced back from each sample, nothing before the first.